The sources no longer match the project's current formatting style, so formatter runs produce noisy unrelated changes. The date-format list in parseDate should be reformatted to that style. Its behaviour must not change: same formats, same order of attempts.

parseDate trims the text, returns false when it is empty, and otherwise tries a list of formats in order. It calls QLocale().toDate with each one and stops at the first valid QDate. The list holds shortDateFormat(), the locale's short date format, and four ISO-like patterns: yyyy-M-d, yyyy/M/d, yyyy-MM-dd and yyyy/MM/dd. It is currently packed several entries to a line. Under the formatter's style, this braced list probably puts one element per line, aligned after the opening brace. The same style is being applied elsewhere in the project: wider lines, sorted includes and empty bodies written as "{ }".

This is purely a layout change, so I am not touching the contents. Order matters, because the first matching format wins. The user's preferred shortDateFormat() has to stay ahead of the locale and ISO fallbacks. No new test is needed. The existing date-parsing tests should pass unchanged, and running the formatter again should leave this file as it is.